Writing a large batch of rows with the same shape is slow, and its audit trail has to keep up with it. A batch of thousands of rows must still apply completely or not at all. Every row must appear in the audit log with the batch's outcome (committed, rolled back or refused), even when the records are too large for one log entry.

Today `runWrites` works out a refusal, executes the batch, and then calls `finishWrites`, which hands the whole list of writes to the static `OrvAuditLog::record` along with the outcome. All the per-row audit work therefore happens in one call after the batch ends. I am also speeding up the rest of the batch path, with template SQL rendered in one allocation and SQLite statements kept and reused. For a very large batch, that one call probably becomes the cost that matters, and its output has to be split across chunks. I want the audit side to hold a per-batch object built from the writes, so the costly per-row preparation is tied to the batch rather than redone inside one final call. I am building an `OrvAuditLog::Trail` from the writes at the top of `runWrites`, before the refusal check, so every path has one. `finishWrites` then takes the trail and calls `trail.record(outcome, auditContext(), reason)`.

The early return for non-committed outcomes and `noteDataChanged` stay as they are. The private declaration of `finishWrites` in the header needs the new parameter. `writes` stays in the signature because the code after the early return probably still uses it. A test should run a batch big enough to fill three `ChunkBytes` chunks, with quotes, backslashes and non-ASCII text in the values. It should check that the values land, and that a batch with a missing key row leaves nothing applied. It should also check that every row of both batches is in the audit log with the right outcome.